This reader source, like several other files in the tree (style tables, formatted-object code, book tests), does not match the project's formatter style. Some statements and expressions run past the column limit. One include sits out of alphabetical order in the include block. Whenever someone runs the formatter locally, unrelated whitespace churn lands in their work, which makes real changes harder to review. I want these files brought into line with the configured style, with no change in behaviour, so that formatting is stable and future diffs show only real edits.

In this file the include block lists the project headers mostly alphabetically, but "xls/xlsxreader/xlsreadxlsxconv.h" comes before the "xls/package/..." and "xls/spreadsheetml/..." headers. A sorted include block would put it last. Several lines also exceed the column limit. The single-statement ifs that assign FTabColor in ReadWorksheetObjects and LoadChartSheet do, as does the one that assigns FDataBar->FColor in ReadConditionalFormatting. So do the ternary that builds the table part name in LoadTable and the Warning call in LoadComments that reports comments not read to their end. All of this is layout only. The code itself is fine.

The likely cause is that these lines were written or edited without the formatter being run, so they drifted from the style. The other files show the same pattern. The built-in number format table is packed several entries to a line. Short switch cases put their return on the case line. Test expectations are long, and a trailing comment in a test is misaligned by one space. The fix is to run the formatter across the affected files rather than tidy each line by hand. That makes the result reproducible, and a later format run will then be a no-op. I don't want to raise the column limit or turn off include sorting. That would accept the drift rather than fix it, and the rest of the tree already follows the current settings.

The result must not change behaviour. When an if-statement is split, the assignment just moves onto its own indented line. The body is still a single statement, and the condition is the same, checking that the pointer is non-null and then Available(). The ternary and the concatenated warning text keep the same operands and the same message wording. Only the break points move. In the number format table, each entry must stay at its index, because XLSBuiltInNumFmts is indexed by built-in format id. One entry per line makes that easier to check, and the element count and order have to come out unchanged.

The one part that could in principle have an effect is reordering includes. If xlsreadxlsxconv.h depended on being included before, or after, the package headers, moving it could break the build or change which declarations are visible. It probably includes what it needs itself. I still need to confirm that it and the headers around it are self-contained before I trust the sort.

I'll keep the scope to formatting. I won't add braces to the single-statement ifs, although the wrapped form reads a little worse without them. Doing that here would mix a style rule change into a pure reformat. Test files are reformatted too, including the EXPECT_EQ calls in the search and sheet-view tests and the StoreFormula lambdas. Their expected values must stay exactly as they were.

Verification is simple. The whole project should build with no new warnings, and the existing test suite should pass untouched, since no logic changes. The formatter in check mode should report no differences on these files afterwards. That last check is what keeps the tree from drifting again. I'll also compare the files with whitespace ignored and confirm that the moved include is the only non-whitespace reordering.